Categorical splits can only put bins 1 through 63 into the set of categories that goes left. Features with more category bins than that, up to 255, either never send their higher categories left or cannot be split on them at all. The split search, row routing, the per-bin tables and the category-set dump all assume the 64-bit mask. A tree node should be able to hold a left category set reaching any bin, and every place that reads a tree should route those bins the same way. Trees whose sets stay within the first 64 bins should keep behaving as they do today.

Today a `TreeNode` carries one `uint64_t cat_mask`. `GoesLeft` answers true for a categorical node only when `bin <= 63` and the bit is set, so any category binned at 64 or above always goes right. The split search follows the same limit: `LeftSet::Add` shifts `1 << bin` into the mask, and the one-hot loop in the sweep stops at `kMaxLeftCategoryBin`. The dumper also walks only bins 1 to 63. The root cause is that the set's representation is a single word, and every reader has baked in that width.

I want to keep `cat_mask` exactly as it is for bins 0 to 63 and add extra words for the higher bins: bit v of word w stands for bin 64 + 64w + v. That means narrow trees keep an identical layout, and the serializer probably only needs an extension, not a rewrite. On the node I add a non-owning pointer `cat_high` and a count `num_cat_high`. A `TreeNode` is a small value that gets built on the fly, so copying a vector into every `Node()` call would be wasteful. The owner (the tree's per-node `cat_high` vectors, or the split candidate) has to outlive the node, and I'll say that in the comment. I considered changing `cat_mask` itself into a vector, but that would touch every node, every reader and the file format even for trees with no wide sets.

The tree stores `cat_high` as a vector of vectors that may be shorter than the node count. `AddNode` only resizes it when the node actually has high words, so trees without wide sets keep it empty. `Node()` has to bounds-check both `cat_mask` and `cat_high`, because a loaded or hand-built tree may have shorter arrays. `AddNode` copies the words, so the caller's buffer can change afterwards. `HasWideSets` lets the serializer and others ask cheaply whether the extension is needed. In `GoesLeft(bin)`, a bin past the stored words goes right, matching the old behaviour past bit 63.

`Tree::GoesLeft(node, bin)` currently builds a full `Node()` for every row. Now that `Node()` does bounds checks and pointer setup, I'll short-circuit the missing and numeric cases and build the node only for categorical splits. It returns the same answers, but with less work on the hot path.

Elsewhere, `LeftSet` needs a `high` vector filled in the same word layout, and the sweep needs to copy it onto the best candidate and drop the bin cap in the one-hot loop. The dumper should route through `tree.GoesLeft` and loop up to 64 × (1 + words) bins. The fuzz walker needs its own checked version of the rule. The file format and seed corpus need the wide case too. `GoesLeftTable` and `LeafOfRow` probably go through `Node()`; I still need to check that.

Tests should build a node with low bits and high words, for example bin 5 plus bins 66 and 191. They should overwrite the source buffer after `AddNode`, then check that row routing and the per-bin table agree across all 256 bins, with bin 0 following `default_left`. On the split side, the reference gain should take a full 256-bin set, and the chosen set's gain over bins past 63 should match a recomputation from the rows.